The writer that turns a SoftIP module file back into source carries its own copies of facts the compiler already has. It hard-codes the text limits (99 for category texts, 127 for module texts, 11 for third port texts, 511 for bus extension names, 63 for macro parameters). It also spells out by hand the keywords that open each block: SoftIPCategory, Module, Declaration, BusExtName, Equation, Input, Output, Macro. When the shared catalogue of sections and limits changes, this writer can drift from it without anyone noticing. I want it to read those limits and keywords from the shared source so all tools agree.

Today the module writer has five size constants with literal values: kCategoryLimit 99, kTextLimit 127, kText3Limit 11, kBusExtNameLimit 511 and kMacroParameterLimit 63. Every keyword it prints is a string literal in an fprintf call. Examples are "\nSoftIPCategory {\n", "  Module : { %s : %d ; }\n", "  Declaration : {\n", "  BusExtName : {", the Equation and Macro openers, and the Input/Output choice. The check that warns about a module whose name would be read as a category section also compares against the literal "SoftIPCategory". That is a separate copy of the same word that opens the category section.

Other parts of the project are being moved onto a shared catalogue. The keyword table in the language code no longer lists its sections by hand. The table-block writer now takes its longest stored word from text_limit::kStored. Its section entries carry flags such as alwaysFirst. This writer is one of the last places that keeps private copies, so it should read from the same headers. The limits become aliases of text_limit::kCategoryText, kModuleText, kPortText3, kBusExtName and kMacroParameter. I keep the local names so the many call sites that pass them stay as they are. I am assuming those constants hold the same values as the literals. That needs a check, because a mismatch would quietly change which texts get flagged as too long.

For the keywords, I look up the block through IpfBlockOf, keyed by the record list each block fills. That means "categories", "modules", "declarations", "busExtNames", "equationParameters", "inputs", "outputs" and "macroStatements". I wrap this in a small helper that returns the keyword as a const char* so it drops straight into the existing %s formats. The helper relies on keyword.data() pointing at NUL-terminated text. That holds if the catalogue builds its keywords from string literals, and I need to confirm it does, because a string_view does not promise a terminator. Keying by list name rather than by keyword is deliberate. The list name is the thing the writer already knows at each call site, and it keeps the keyword spelling in exactly one place.

The name-collision check should use the same lookup as the section header. If the category keyword ever changes, the warning then follows it and cannot diverge from what the writer actually prints. EqualsNoCase stays, since the reader matches keywords without regard to case. The inner words "MacroName" and the surrounding punctuation stay literal here. The catalogue probably does not model them, and inventing entries for them would widen the change.

An unknown list name passed to IpfBlockOf is a hazard. What it returns in that case needs a look. A typo in one of the string keys would print something wrong rather than fail to compile. The keys are few and fixed, so I check each against the catalogue by eye.

A test should write a module file that exercises every block kind and compare the output text with the current output, byte for byte. It should also cover a module named softipcategory in any case, to confirm the collision problem is still reported. Finally, it should cover texts exactly at and one past each limit, to pin the values the shared constants now supply.